When the model is written to the solver's text input, the numbers in joint loads, imposed displacements and beam loads always come out at one fixed precision. This happens even though the model has a real-precision setting that other parts of the writer now respect. As a result, a single input file can mix precisions, and a user who asks for a different precision does not get it in the load sections. Beam, joint and displacement load text should follow the chosen precision. Callers that name no precision should keep today's output unchanged.

Today CTavLoadJoint::GetStringComponent and CTavLoadDisplacement::GetStringComponent hand their six values and names to JoinNonZeroValues. Neither passes any precision. CTavLoadBeam::GetStringLoad_Tav formats each distributed piece ("W%c=" with two negated intensities, the start position and the stretch length) and each point force ("P%c=" with the negated force, its position and the fixed "0. 1. ") through GetRealText, again with nothing to say how many digits to use. So these outputs are fixed at whatever GetRealText does by default. Meanwhile the writer is being taught to honour m_eRealPrecision: function data, joint mass and damping, section properties and load-history parameters all take a TaV_REAL_PRECISION. The load strings are the remaining gap.

The fix that fits the pattern is to give each of the three methods a TaV_REAL_PRECISION parameter and pass it down, to JoinNonZeroValues for the joint and displacement components and to GetRealText for the beam load. In the header I default it to TaV_PRECISION_SIX_DIGITS. That keeps existing callers compiling and, presumably, producing the same text, though I should confirm six digits is what GetRealText used before. The alternative would be to have the load classes read the precision from some shared state. I don't want that, because the sibling methods all take it as an argument and the load objects have no link back to CTavData. In GetStringLoad_Tav six GetRealText calls would each repeat the precision, so I'll wrap the call in a small lambda capturing precision, next to the existing position lambda.

Nothing else in the formatting should move. The sign flip on intensities and forces stays. So does the rule that the length scales distances only when m_bAbsoluteDist is 0, and never the force. The "0. 1. " literal stays as text and does not pass through the precision. Zero values are still skipped by JoinNonZeroValues. The call sites in the writer, probably where joint loads, displacements and beam loads are written, still need a look so they pass m_eRealPrecision the way WriteFunction_Tav now does.

A test should write the same joint load, displacement and beam load, both distributed and point, at the default and at a non-default precision. It should check that the default matches current output exactly and that the other precision changes only the number text, not signs, positions, lengths or the trailing "0. 1. ".